Today, auto-burn starts on any device reported ready, even one that was just burnt and should not be burnt again by itself. Also, when the operator changes how the device is reached, the window keeps the previous job's result on screen. The start decision should depend on the device's history, and a stale result should be cleared.

The base page class, KelTab, reports readiness through deviceReady(bool) and finishes jobs with workFailed or workSuccessful. The window then decides by itself whether auto-burn begins. No page can veto a start on a device it remembers, such as a board that has just been burnt or one that must not be burnt without the operator. The window also keeps the result status it holds until some other event replaces it. So after the connection type changes, the old result still shows, though it no longer describes the board being reached.

I'll add a virtual mayAutoStart() that returns true by default, so the card page keeps its behaviour and only the burn page overrides it. I'll also add a resultCleared() signal. The window connects it next to the other work signals, drops its held result and resets the status. I'm using a signal rather than having the window poll, because only the page knows when the connection type changed. A test should check that an auto-start is refused for a board the burn page holds, and that switching the connection type clears the status the window kept.